The stderr redirection helper in this test file is written inline, with its own POSIX dup/dup2 calls and includes. Other tests probably need the same ability to send a process's stderr into a file while a scope lives. It should be usable from a shared place, not copied into each test file.

Right now this test file defines a local StderrToFile class in its anonymous namespace. The constructor flushes stderr, saves the descriptor with dup, opens the target path with fopen in write mode, dup2s it onto STDERR_FILENO and closes the FILE. The destructor flushes and restores the saved descriptor. That needs <cstdio> and <unistd.h> in this file, which are there only for this class. I want to move the class into its own header, stderrtofile.h, so other test sources can include it. Then this file keeps only its own helpers, such as writeFile and emitProbes. I'll include the new header and drop the two POSIX includes here.

The moved class should keep the same behaviour. If fopen fails, stderr is left alone. Copying stays deleted. The header needs to bring in QFile for encodeName and QString. Since this is a refactor, the existing tests that capture stderr output should pass unchanged. I still need to check whether other files define their own copy that should now use the shared header.